Rendering a note costs too much CPU once several voices are playing. Each active oscillator's filter pair runs its recursion over a chunk on its own, and the three oscillators of a note, and the notes of a chord, never overlap that work. Held notes with settled envelopes also recompute envelope levels that cannot change. I want note rendering to cost noticeably less, with output that matches the current output sample for sample. The render should also be split so that the voice code can later drive several notes' filters together.

Today `Note::Render` clamps the frame count, skips up to the note-on offset, and handles the held-silent case by feeding only the filter envelope sum. Otherwise it builds a per-block `Active` table of the on oscillators and works in chunks of `kRenderChunk`. Each chunk steps the envelopes and declick frame by frame. Then, for each oscillator in turn, it ticks the LFO and smoothers, saturates, computes cutoff and the LFO-scaled input, and calls `OscFilterUnit::ProcessRun`. After that it pans into left and right and sums into the voice buffer and the side buffers. The filter call is the costly part, and it runs one unit after another. Each unit's recursion waits on its own previous sample, so nothing overlaps.

The filter side now has `OscFilterLanes`. It takes several units, packs their Paul-Kellett and Butterworth filters two to an SSE2 register, and runs a few registers in each loop. `OscFilterUnit::Blend` then applies the balance glide and cross-fade afterwards. To use it, the note cannot call the filter in the middle of its own loop. It has to hand its inputs over, let the lanes run, and then pick up the outputs. So I split the render into stages. `RendersInPieces` decides whether the full path applies. `BeginPieces` fills a per-block `Block`: frames, first frame, clamped release frame, the envelope scales, and the active table, which moves into the member. `PreparePiece` fills a `Piece` of envelope, LFO, volume, pan, cutoff and filter input, and adds the unit to the lanes. `FinishPiece` blends, pans and sums. `EndPieces` advances unheard LFOs and releases the envelopes. `Render` itself just loops these with its own lanes object. A voice manager could drive the same stages across notes instead, though that is probably a separate step. Running each filter whole over a chunk, the way it runs now, keeps the serial wait that is the whole cost.

While in there, I add a fast path for envelopes. If no release falls in the piece, the declick has finished, and both envelopes report `IsSteady`, the levels are filled as constants and the declick is set to 1. The volume and saturation smoothers run over the piece with `Run`. Pan does too when no LFO amount is heard, because then the LFO contributes zero. The pan computation keeps its exact arithmetic, written as a select rather than a branch.

There are edge cases to watch. Piece length must not exceed the lanes' `kMaxFrames` of 64. One note adds at most three units, well under `kMaxUnits`, so ignoring `Add`'s return value is safe here. A driver that batches notes would have to respect that limit. The held-silent and zero-frame cases stay on the old fallback path after the piece branch. A release past the block's end still clamps to `frames - 1`. `m_framePosition` is no longer incremented per frame inside the pieces, only reset to 0. I still need to check whether anything reads it during a render.

The unheard-LFO `Advance` must still cover `frames - first`, which is now taken from the stored block. Sub-layer gain is `m_velocity` times the volume level times the sub input, the same value as before. The scope feed still writes 0 for off oscillators. Nothing else in the class should need to change beyond the declarations of the new stages, `Block`, `Active` and `Piece`, and probably a `kPieceFrames` constant.

A test should render notes with the new path and with a frame-by-frame reference and demand bit-identical output on all buffers: the stereo sum, sub layer, both envelope sums and the scope feed. It should cover one, two and three active oscillators, so that odd lanes get the spare filter. It should include moving and fixed cutoff, both filter types, a mid-block note-on offset, a release inside a piece and one past the block's end, a held steady note, and blocks longer than one piece.